When a menu such as the Help menu is opened and closed over the reading box, focus coming back to the box is treated as a fresh visit, and what the learner typed and its furigana are cleared. Closing a menu should leave the box's text and furigana untouched, with focus back in the box.

The existing test shows that when the box gains focus anew, its text and FuriganaTxt are cleared and the input method is switched on. A popup menu takes focus away and hands it back on close. The focus-in handler probably does not distinguish that return from a real new visit, so it wipes the learner's entry. I plan to look at the focus reason in the box's focus handling. Qt reports PopupFocusReason when a popup closes, and that case should skip the reset. A timestamp or tracking which widget held focus before would be more fragile than checking the reason.

The test should set the box's text to 魚, open the "HelpMenus" QMenu via popup, wait until it is visible, and close it. It should then wait for the box to regain focus and check that the text is still 魚 and the furigana still ｻｶﾅ. The test file needs QMenu included for this.